Backing up a table to a text file becomes very slow as soon as its text holds even one character that the ANSI code page cannot represent, such as an emoji. In that case every batch of text is converted one character at a time, each with its own conversion call, so large tables with a few such characters crawl. The output must stay exactly the same: representable characters in the code page, and the others written as "&#x" plus the hexadecimal code point plus ";". Only the speed should change.

Today `ansi_text` first tries `To_Ansi_Exact` on the whole batch. If that fails because of a single character the code page cannot hold, it falls back to walking the batch and calling `To_Ansi_Exact` on a one- or two-unit substring for every position. A batch is about `kBatchChars` (64 * 1024) characters, so one emoji costs tens of thousands of conversion calls and temporary strings in that batch, and the same happens again in every later batch that has one. It also builds and returns a fresh `std::string` for each batch, which is then passed to `file.write`.

The fix I want rests on one fact: the ANSI code pages keep no state from one character to the next, so a text converts to the concatenation of its characters' conversions. A table's text also uses few distinct characters. That means I can convert each UTF-16 unit once per backup and remember the result. I could instead keep the whole-batch attempt and cache only in the fallback, but then a clean batch is converted in one call while a dirty one follows a different path, and one rare character still throws away the whole-batch work. A single per-character path gives the same bytes either way and is easier to reason about.

For storage I plan a small class `AnsiText` with a table of 0x10000 entries indexed by the code unit. Each entry holds up to four bytes plus a size byte, with two reserved values: one for "not yet converted" and one for "not representable". A map would be slower for the common case, and a flat vector costs a fixed few hundred kilobytes per backup, which is fine. If a conversion is ever longer than four bytes, I do not cache it. I append it directly and leave the entry unknown. Surrogate pairs I do not cache either. I convert the pair with `To_Ansi_Exact` each time and, if that fails, write the reference for the combined code point `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. Emoji should be rare enough that this does not matter.

Edge cases: a lone surrogate, meaning a high one not followed by a low one, or a stray low one, goes through the single-unit path as before. If it cannot be converted it becomes a reference to its own value, which matches the old behavior. A high surrogate as the last unit of a batch is handled the same way. Batches are flushed only after `Append_Row_Text` finishes a row ending in "\r\n", so a pair probably never straddles batches, though that assumption is worth confirming. Hex is uppercase via "%lX", unchanged.

Alongside this, `write_rows` creates one `AnsiText` per backup and reuses one output `std::string`, clearing it before each batch and then handing it to `file.write`. Both the mid-loop flush and the final flush go through that helper. The header line still starts the first batch, and progress reporting stays where it is. I should check whether anything else calls `ansi_text`, since it goes away.

A test should pin down that the output is byte-identical to the old conversion for plain ASCII, for code-page characters beyond ASCII, for characters outside the code page, for an emoji (which must come out as &#x1F600;), for lone surrogates, and for text that repeats the same unrepresentable character many times, so that the cached "not representable" entry is exercised. A large table containing a single emoji would show the speed difference, but the byte-for-byte comparison matters most.